The source across the library and its tests is formatted unevenly. Some short function bodies sit on one line and others span four. Some long expressions are broken by hand while similar ones are not. I want one consistent, tool-enforced layout so reviews stop snagging on whitespace and formatting can be checked automatically.

In Database::LoadTables, the ternary that picks SimpleTable::LoadList for version two and earlier and Table::Load otherwise is wrapped by hand onto two lines. Database::Clear spends four lines on a body that only calls tables_.clear(). The same pattern runs through SimpleTable, Animation, ByteBuffer and the database tests. There, builder chains on ByteFixture are sometimes packed onto a few lines and sometimes not. The cause is that no formatter defines the style. I'd rather run the project's formatter configuration over every touched file than hand-edit a few spots, because a hand cleanup would drift again.

This has to be a pure whitespace change. The version branch, the error log text and the behaviour of Clear must stay identical. No new test is needed, though the existing load and damaged-file tests should still pass unchanged. A format check in the build would keep this from regressing.